The search tests only exercise the local SQLite register. The same search now has to work on the server engine too, but nothing checks that it does. The tests also rely on SQLite-only features. They read generated keys with last_insert_rowid(), and the search statement forces join order with CROSS JOIN. Neither carries over to the server. I want the search test class to run every case once per engine, and to skip cleanly when no server is reachable. The cases that really are local-only should say why they do not apply to the server.

Today the helpers that fill the register (marka, alkatresz, ugyfel, level) insert a row with Adatbazis::vegrehajt. They then ask for SELECT last_insert_rowid() to get the key. That function is SQLite's own, so on the server these helpers would not return the new key. The cleanest fix that works on both engines is to make the insert return its key directly with INSERT ... RETURNING <key column>, read through Adatbazis::ertek. SQLite supports RETURNING in recent versions, and the server does as well. Doing it this way also removes the second round trip and the dependency on connection state between two statements.

To run each case once per engine, I'll use the test environment's motorok() as initTestCase_data. Qt then repeats every slot per engine. An init() checks TesztKornyezet::szerverHiba() and QSKIPs with that message when the server can't be used. That way a machine without a server still passes the local half rather than failing.

The awkward case is egyezikASimaUtasitassal. It keeps one generated register in a function-local static so that all its data rows share it, since building that register is the expensive part. With two engines a single static is wrong, because the second engine's rows would reuse the first engine's environment. I'll keep a two-slot array indexed by TesztKornyezet::szerveren(). One more ordering issue: Qt runs the rows under the global data of one engine, and later those of the other. When I come back to an engine whose register already exists, the active connection may belong to the other engine's environment. So if the static exists but Adatbazis::kapcsolat() differs from k->kapcsolat(), I reopen it with Adatbazis::megnyit(k->adatMappa(), k->kapcsolat()) before using it. I will probably need to check that TesztKornyezet exposes these accessors, or add them.

The version-upgrade tests (the one using verzio/serules and frissitesEgyben) build the older search indexes. Those exist only in the local register. On the server they make no sense, so they QSKIP with a note that the server's side is covered in tst_szerver, rather than being bent to fit.

Beyond the test file, the search statement writes CROSS JOIN to pin SQLite's join order. The server has no such meaning for it and plans the order itself. So that text should come from MotorSql::elsoTablaJoin(), which yields CROSS JOIN locally and a plain JOIN on the server. The comparison statement in the test should probably build its join the same way, which still needs a look. Separately, the free-SQL window calls sqlite3_progress_handler on a raw handle. On the server that handle doesn't exist. Moving that call behind Adatbazis::haladasFigyel, which only acts when the connection is open and not on the server, keeps that window from touching SQLite when running on the server.

What the tests should pin down: on each engine the search statement returns exactly the rows the plain statement does, for every text and method row. The keys the helpers return must match the rows actually inserted, or every later foreign key in level would be wrong. A missing server must show as a skip, not a failure.